The fault-row formatting and describer types, and the connection state, currently belong to the app's UI layer. Because of that, nothing outside the Win32 app can format fault tables or read session state. Move this controller-session logic into its own layer, independent of the UI, and keep the Faults card behaving as it does today.

The Faults card header includes app/cards/fault_rows.h. It takes a FaultDescriber in its constructor and stores one in describe_. When no describer is passed, the .cpp falls back to FjErrorCodeFileDescriber(), which reads the error-code file beside the program. FillFaultList fills the list views from a FaultTable. None of these types depends on Win32, yet they sit under app/cards. I am moving fault_rows into a session layer next to the new session state, so the card changes only its include and qualifies FaultDescriber, FaultTable and FjErrorCodeFileDescriber with session::. I am not adding using-declarations, so the card's dependency on the session layer stays explicit.

The same restructuring moves connection state out of app::App() into session::Current(), and family codes move to session::Ops(Family::...).eventCode. The GUI tests have to follow. GuiHarness should reset session::Current() next to app::App() in both its constructor and destructor. Tests that check connected, the Tercel family or settings.probeTercel should read them from the session. The existing tests for Faults pages appearing and disappearing on connect and disconnect should keep passing with only their family codes changed, since behaviour should not move.